The MPS and LP readers need the whole file text in memory, because the name lookup table only stores views into that text, and those views have to outlive the table. The readers are moving to read files through a window that holds only part of the text at a time. The goal is to parse very large models without loading them whole, while every row and column name stays valid for the life of the table.

Right now NameTable::insert stores key.data() directly in the slot and returns a pair of the index and whether the key was added. Both matches() and the caller-side name vectors such as rowNames_ and colNames_ in the MPS reader point into the file text. Once the text is read through a window, those pointers dangle as soon as the window moves on. So the table has to own its names. Giving each slot a std::string would bloat the flat slot array, which is the hot path. Instead I'll copy each new name into large blocks of 1 << 18 bytes, held by unique_ptr. A name longer than a block gets a block of its own size. An empty key skips the memcpy. Block addresses never move, so grow() can keep rehashing slots without touching names.

insert then has to hand back the table's stable copy, both for a new insert and for an existing match, so callers can keep it instead of the window text. That means returning a struct of index, added flag and key. The MPS reader needs updating to store row.key. Its other views, such as set names, cone names and the problem name, become std::string. A test should use names that straddle window boundaries, names longer than a block, and duplicates, then check that lookups and the stored names are still right after the window has moved on.